When a UDP port cannot be opened, or the function-key file cannot be saved on exit, the dialog shows the system's reason as raw strerror text. That text depends on the process locale, so it may be English or garbled. The reason should always read in correct Polish, like the rest of the interface.

Today reportUnboundPorts and Button2Click pass BindError() and the save reason through QString::fromLocal8Bit. Both strings come from strerror, so their language and encoding follow whatever locale the process runs under. A Polish sentence can end up with an English tail, or with wrongly decoded bytes. Calling setlocale from here would be fragile and would affect the whole process. Instead, the socket and file code will build their reasons through one shared helper that returns fixed Polish text encoded as UTF-8. The save path's Fail and the datagram test already call it.

Because the bytes are then always UTF-8, these call sites must decode them with QString::fromUtf8. If they kept fromLocal8Bit, the Polish characters would break under any locale that is not UTF-8. The file name stays on fromLatin1. The transport tests should pin the exact Polish wording, for example "Adres jest już w użyciu" for EADDRINUSE and "Nieprawidłowy argument" for EINVAL, rather than comparing against strerror.